A script-supplied outline radius of the lowest 32-bit value breaks the outline and dilation code. Taking its absolute value overflows instead of being treated as 64, like any other radius beyond ±64. Every radius, including that one, should map to |radius| capped at 64. The same rule should also be available outside the glyph-kernel code, so callers that size outline buffers agree with the kernels.

Today a file-local ClampRadius computes std::min(std::abs(radius), 64). OutlineKernelValue, BuildGlyphOutline and DilateGlyph all use it to get r. For INT32_MIN, std::abs on an int cannot represent the result, so the behaviour is undefined. On common targets it stays negative and passes through the min unchanged. A negative r would then make the kernel loops empty and skip the r == 0 path in BuildGlyphOutline. In DilateGlyph it would shrink the cleared area of height + 2r rows and width + 2r bytes. That is the wrong outcome for a value scripts can pass.

I'll widen the radius to int64_t, take std::llabs, cap at 64 with std::min<int64_t>, and cast back to int. Special-casing INT32_MIN would also work. Widening matches the 64-bit handling being added around the GDI font's scaled sizes and line spacing, and it keeps one expression for every input. I'm also moving the function out of the anonymous namespace and declaring it in the header as OutlineRadius(int32_t). Code that sizes surfaces around an outline can then use the exact same rule. Which callers should switch to it still needs a look. Tests should pin OutlineRadius at INT32_MIN and INT32_MAX giving 64, a small negative giving its magnitude, and 0 giving 0. OutlineKernelValue(INT32_MIN) should equal OutlineKernelValue(64).